Videos recorded on phones often carry a display rotation. The converter gives the user no control over it. Users want an "autorotate" option taking off, keep or turn. Off stores the pictures as decoded, keep carries the source's display matrix onto the output, and turn rotates the pictures upright. Any other value should fail with a clear message.

Option handlers in this file take the engine, the option name and the value string, and set a field or throw FFMpegException, much like FrameRate and FrameSize. I am adding one more handler beside them. It maps "off" or "0" to rmOff, "keep" to rmKeep and "turn" to rmTurn on the engine's RotationMode. Anything else, including an empty string, throws. The message names the bad value and lists the three accepted words, so a typo does not quietly fall back to a default. I compare literal strings rather than pass the value through a generic integer or flag parser, because the modes are named words, and "0" is the only numeric form I accept.

Other parts have to change with it. The engine needs the field, and ResetOptions should reset it to rmOff. The option has to be registered in a table that is searched after the historic one. I am leaving the 106-entry OptionTable and its static_assert alone. PrepareVideo should send turn through the filter graph, and keep needs to copy the display matrix. Tests should cover each accepted word, "0", a bad value that throws with the listed choices, and the reset back to off.